The update-all command's JSON output is shaped differently from the other commands. It has no top-level result or message. Each unit's key is "device" instead of "drive". An empty serial comes out as an empty string. Scripts need one consistent reply shape across commands, and an empty serial should be null.

Right now FormatUnitsJson builds a units array and returns finished text through JsonText. That leaves RunUpdateAll with no way to add top-level fields. In the no-device case it can only print an empty units list, with nothing saying why. Each entry writes "device", writes the serial as a plain string, and sets message_id and message directly. Other commands are moving to ResultDocument, SetMessage and PrintDocument, so this output is the one that doesn't match.

I'll change the header to declare UnitsJson returning a CJson instead of a string, which needs base/Json.h. It sets "result" from ResultWord(BatchExitStatus(states), 0), an empty message, and the units list. Each entry uses "drive", TextOrNull for the serial, and SetMessage. The caller in RunUpdateAll then changes in two places. For no device, it overrides the result with kExitNothing and sets IDS_CLI_NO_DEVICE as the message. For the normal path, it prints through PrintDocument. Tests should cover three things: the top-level result matches the exit status, an empty serial comes out as null, and the empty-input document carries the no-device message.